The flat import tests (engine import, CLI import-flats and the import screen) each spell out the fixture list's column settings by hand, and the copies have already drifted apart. I want all three to describe the list the same way, from one place.

Today the import screen test's fixtureSettings() builds a FlatImportSettings by hand: number in column 1, owner name in one column at 2, then block, flat, mobile, resident and criterion in 3 to 7, with firstRow 3. The engine test and the CLI test build the same thing but also map owner fixed dues, entry date and address to 8, 9 and 10. The screen copy is the one that has drifted. Nothing ties the copies to the fixture sheet, so a change to the sheet would need three edits. I am moving the definition into a shared helper in the engine's flats/import test folder and including it from the screen test by a relative path. I am not giving each test its own trimmed variant, because one definition of the sheet is the whole point.

The first row differs between callers. The engine test leaves first and last row empty to read the whole sheet, while the screen and CLI tests start at row 3. So the helper takes the first row as an optional argument. One edge case matters. The screen test will now probably also get columns 8 to 10 mapped, so I need to check that the saved settings it compares against, and the grid it fills, still match what its assertions expect.